Several source files still have lines that run past the project's line-length limit. There are also include blocks and switch bodies that don't match the configured clang-format style. In this file, the font-size guard and the white-texel fill in build_atlas are the offenders. The code should match the formatter's output so that format checks pass and future diffs show only real changes.

build_atlas has two statements that exceed the column limit. The first is the early check that rejects a font span smaller than 12 bytes or larger than the maximum int before the data reaches stbtt_GetFontOffsetForIndex. The second is the std::fill_n call that writes 255 into a 4×4 block of texels at the corner of the atlas. These lines probably date from before the formatter configuration was applied project-wide. Other files in the same pass need the same treatment: long expressions, include ordering, and case indentation in the fuzz tests, the crypto test and the demo content generator.

The fix should be whatever clang-format produces. For the guard, the return goes on its own indented line. For the fill, the final argument wraps and aligns with the first argument, just after the opening parenthesis. Rewriting the logic, or pulling the offset expression out into a local, would mix a semantic change into a pure formatting pass, so I'm not doing that. The behaviour has to stay the same: the same bounds, the same failure message "font", and the same white_uv. The atlas tests should keep passing unchanged, and a clang-format check run over this file should report nothing.